The `similar`, `pairs` and `search` commands print only bare paths, one per line, or indented under a reference for `similar --targets`. Scripts that use them have to parse ad-hoc text. They also never learn how a target was matched: which orientation, or whether it came from a region rather than the whole picture. `similar-to` already offers JSON output. These three commands should accept `--json` as well, with the same row shape and the same per-entry details, including the way and region of each match. Their plain text output must stay exactly as it is today.

Right now `RunSimilar` prints the reference list through `PrintReferenceList`, which writes each row's path. With `--targets` it walks the rows, selects each one, fills the target list and prints the targets indented beneath. `RunPairs` fills stdout with `CopyPairListText`, the clipboard text. `RunSearch` writes either the target rows or the reference rows depending on `SendToTarget`. None of the three knows anything about JSON. `similar-to`, meanwhile, now writes its rows through a shared JSON row writer, with entries encoded in one common way. The natural step is to have these commands emit through that same writer, so all the outputs have one format.

The missing information is the match details. `Lists::SimilarMatches` already returns a position and an orientation for each match. The region, though, is lost inside its `scan` lambda, so the lambda has to carry the region index: -1 for the whole-picture probe, and r for each region probe. `FillTargetList` should then copy that region into the `ListRow` beside the way. With that in place, a JSON target can carry entry, way and region.

For argument handling, I strip "--json" out of `rest` once with a small helper, right after `OpenWithSettings`. The rest of each command's parsing then stays untouched. This matters most in `RunSearch`, where the criteria loop would otherwise treat it as an unknown criterion, and in `RunPairs`, which rejects any leftover argument. `RunPairs` currently folds the open failure and the "extra arguments" case into one expression. I split them: an open failure reports usage only when `db` is empty, and any leftover after taking `--json` reports usage. A repeated `--json` is harmless, because all copies are erased.

I put the text-versus-JSON choice for a single list into one `PrintRows` helper. `PrintReferenceList` then just forwards to it. The two branches in `RunSearch` collapse to a single call on whichever list `SendToTarget` picks. For `similar --targets` in JSON mode, I still need the select-and-fill loop, because that is what the target list shows. I gather the target rows into `JsonTarget`s and write one row per reference. The writer sits in an optional so the text path never opens an array. The text branch keeps its order: the reference path first, then the indented targets.

`pairs` is the awkward one. `CopyPairListText` yields text, not structure, and I'd rather not parse it back. So for JSON I walk the reference rows and call `SimilarMatches` with `withRegions` false, using an index from `MakeIndex`. This matches the pairs that the clipboard list is meant to contain. It's worth confirming that the clipboard text also skips regions and honours `ShowreferenceinTarget` in the same way. I'm not passing regions here, so every pair's region comes out -1. The help strings in the command table and the usage strings also need `[--json]` added.

Tests should pin down several things. Text output must be byte-identical for all three commands without `--json`. With `--json`, each command must produce a valid JSON array, including an empty one when nothing matches. In `similar --targets --json`, each target's way and region should match what the GUI list shows, and a region match should report a non-negative region. `search --target --json` should list target rows. `pairs` with a stray argument still prints usage, and `pairs --json` passes.